The memory test for photo metadata covers a JPEG with huge comment and XMP segments and a PNG with a huge EXIF chunk. For TIFFs it covers little: the fixture writer makes only little-endian classic 8-bit RGB files with filler XMP and ICC tags. We cannot yet check that a TIFF with a 60 MB XMP packet, a 60 MB colour profile, or a 60 MB tag of no known meaning (in a big-endian BigTIFF) opens, dates, previews and decodes without a large memory peak. The same goes for a TIFF of float samples, for a grey picture carrying a real profile whose orientation and date must still apply, and for a TIFF claiming more pixels than it stores. The TIFF fixture needs to be able to write all of these.

Today the TIFF fixture writer takes an orientation, a date string and two byte counts. It always converts the image to RGB888 and opens the file with plain "w", so the output is classic, little-endian TIFF. It writes three 8-bit samples per pixel as Adobe-deflate strips of 16 rows. XMP and ICC tags are filled with 'x' and 'p' when their sizes are above zero. That is enough for one case, a TIFF beside a large XMP packet. The header comment of the metadata memory test admits the gap: libtiff still reads a TIFF's large tags whole.

The new test cases need more choices. One is a 60 MB private tag that libtiff does not know, written into a big-endian BigTIFF so that 8-byte offsets and swapped byte order go through the reader too. Another is a real grey gamma profile on a grey picture, so the profile has to be stored as MINISBLACK with one sample rather than converted to RGB. Another is 32-bit IEEE float samples, which Qt's reader decodes whole. The last is a file whose declared width and height are not backed by stored rows, for the too-many-pixels error path that now takes a TIFF's size from its first directory.

Adding more positional parameters to the existing signature would grow it past reading. Instead I describe the choices in a struct of defaults: orientation, date, xmpBytes, iccBytes, iccProfile, privateTagBytes, bigTiff, bigEndian, floats and claimed. I overload the writer on that struct. The old signature stays and forwards to the new one with an RGB888 conversion, so existing callers keep writing exactly what they wrote before. The new overload stores the image as grey only when it is Grayscale8, and converts anything else to RGB888.

The mode string is built as "w", then '8' for BigTIFF, then 'b' or 'l'. For the unknown tag I register a TIFFFieldInfo at tag 65000. It is TIFF_UNDEFINED with a variable count and custom field bit, and I merge it only when bytes are requested, so ordinary files get no extra tag. A real iccProfile takes precedence over the filler, and iccBytes is ignored when a profile is given.

For floats, the bits per sample become 32 and SAMPLEFORMAT becomes IEEEFP. Each row is scaled into a float buffer with the byte divided by 255, so values run from 0 to 1, and that buffer is written. When claimed is valid, the claimed size goes into IMAGEWIDTH and IMAGELENGTH. Only one blank scanline of TIFFScanlineSize64 bytes is written before closing, so a huge claim never allocates the whole image. The filler vectors are sized from the metadata fields and stay alive in their scope until the tags are set. libtiff copies tag data, so that lifetime is enough.

The test then pins each case down. Plain, XMP, profile and carried-tag TIFFs, the float TIFF, and the grey profiled one all open, date, preview and decode to a grid tile and a 2160p frame. Their child peak must stay near the plain photo's, and orientation and capture date must still apply. For the profiled case the profile must still take effect, which probably means checking the decoded grey tones against kGamma. The bench gains a --read mode so that one such file can be timed and its peak measured by hand.